Under a Wayland session, where X clients run through the compositor's X server, the code decides whether the screen's own contents reflect what is shown by checking only for an X compositing manager. That check can miss a Wayland compositor. The result is that a screen copy gets taken that does not match what the user sees. Wayland sessions should be treated as composited.

Right now `composited` asks only whether some client owns the `_NET_WM_CM_S<screen>` selection on the default screen. Under a Wayland compositor the X server holds only the pictures of its own windows, whatever owns that selection. So the X screen contents are not what is on display, even when the selection check says no compositor is running. Callers that rely on this answer, probably including `take_picture_as_background`, then take a copy that is wrong. I'll check a non-empty `WAYLAND_DISPLAY` first and return true before querying the atom. An unset or empty variable falls through to the existing selection check. That needs `<cstdlib>`. Checking the environment is cheaper than trying to detect the kind of X server, and it matches how clients generally find out they are under Wayland.

One test runs against its own X server and expects the copy to be taken. Run from a Wayland desktop, it would now see the variable and skip the copy. So that test must unset `WAYLAND_DISPLAY` while it runs, and restore it on both the skip path and the normal exit, the way it already handles `DISPLAY`. A focused test could pin down that a non-empty `WAYLAND_DISPLAY` makes `composited` true and an empty one does not.